When the dialer gets a "Connected" status while it is already connected, or after the user has hung up, it acts as if a new connection had come up. It restarts the session time and replays the sound and browser. Such a late or repeated "Connected" should only appear in the status lines.

Right now, once RAS_ConnectionStatus sees a "Connected" text that is not held off by a recent "failed" status, it always calls actionsOnConnection. A repeated "Connected" during a live session therefore resets the session start, and the elapsed time drops back to zero. The sound and browser also fire again. A "Connected" that arrives after cmdHangup has ended the dial likewise brings the connection back up, even though the user has hung up. The fix is to call actionsOnConnection only when p.dial.gDialing is true and p.dial.gConnected is not. I could instead put the guard inside actionsOnConnection, but it probably has other callers, so I keep the check at this one status path.

The text itself is probably still added to the status lines before the check, so it stays visible. A test should connect, tick 10 seconds, and send "Connected" again. It should then check that gSessionStart is unchanged, that elapsedSeconds is 10, and that the last line is "Connected". After a hang-up, a further "Connected" should leave gConnected false and only add the line.